The guard clauses in HistoryRecord::Add break single-statement `if` bodies onto a second line, and that does not match the compact one-line form used for early returns elsewhere. Make the style consistent so the function reads more compactly. Behaviour must not change.

HistoryRecord::Add opens with a guard that returns an empty QString when m_db is null. Inside the try block it calls profile->Apply(o) only when profile is non-null. Both are single-statement ifs, each spread over two lines without braces. I want each of them on one line. That keeps the guard short and lets the real work stand out: building TConversionSettings, ApplyCommandLine, WritePropertyDocument and NewDbTask. I could add braces instead, but that makes each guard longer, and the aim here is compactness.

This is a layout change only. The conditions, the early return value and the order of calls all stay as they are, and so do the null-m_db and null-profile paths. I should check whether a formatter config in the project would fold these lines back, and whether other files follow the same convention. No new test is needed. The existing tests for Add with no database and with no profile should still pass unchanged.